Autosaving after each stroke should not stall the UI. Writing the autosave file, which is slow or fails outright on a full disk, is to happen off the main thread. The disk-full test must keep checking the autosave file and its status label reliably once this is so, rather than inspecting them before the save for a stroke has actually happened.

In autosaveOnAFullDisk, the stroke helper waits until goAction is enabled, triggers it, then waits until the active container holds the expected number of graphs. That is enough while the autosave happens synchronously as part of adding the graph. Once writing moves to a background writer, the graph count can be reached before the file is written or the autosaveStatusLabel is updated. The checks on the autosave path and the label would then race the worker and could flake.

I am giving the main window an AutosaveWriter, reachable through autosaveWriter(), that emits a finished signal each time it reports. In the test, a QSignalSpy on that signal lets the stroke helper also wait until the spy count equals the stroke count, with a 10000 ms timeout. Waiting on the file's timestamp or the label text would be weaker, because on a full disk the file may never change. The test should pin down one report per stroke, including failed writes, so the writer must emit finished on failure too. Its exact signal name and emission rules still need to match this.